Writing the generated terrain source files is slower than it should be. Every line is built in pieces: numbers become strings of their own, callers glue texts together with +, and each byte is then checked one at a time for non-ASCII before it is appended. These files run to many lines, so this overhead adds up in every build. I want source lines written with much less work per line. The output must stay byte for byte the same: CR LF endings, Windows-1252 conversion of non-ASCII lines, the same flushing to disk, and the same byte count.

Today Gen_Source keeps its pending text in a std::string, buffer_, which the constructor only reserves. The variadic Line puts each part through Put. Integers go through Gen_Append_Num_Int, floating values through Gen_Append_Num, and anything else through an out-of-line Put_Text. Put_Text scans the text byte by byte for a byte of 0x80 or more, then appends it. End_Line converts the line from `start` to Windows-1252 if it was not all ASCII, appends "\r\n", and writes the buffer out once it reaches kSourceBuffer. Several callers still build one string with + and Gen_Num before they call Line, so every such line costs a temporary string or two.

The cost comes from a few places. Every append pays std::string's capacity check. A literal passed as const char* has its length found with strlen. The ASCII test runs per byte on nearly all-ASCII text. Put_Text cannot be inlined into the template. I don't want to keep the string growing through append. Instead I'll size buffer_ up front, with resize in place of reserve, and track the written length in a new used_. A small Room helper grows the storage only when `used_ + bytes` would go past its size, to the larger of twice the size and what is needed. Text is then copied with memcpy. Integers go straight into the buffer with std::to_chars through a small inline Gen_Put_Num_Int, which has a fixed room of 24 bytes. That is more than enough for any int64_t. Gen_Append_Num_Int reuses the same helper, so both paths produce the same digits.

Put_Text moves inline into the header. It checks eight bytes at a time by masking each word against 0x80 in every byte. When a word has a high bit set, the byte loop picks up from that word and sets `ascii` false on the exact byte. It skips the scan entirely once `ascii` is already false. Char arrays get their own branch that takes the length from the array extent minus the terminator, so literals skip strlen. That branch assumes the array is a literal filled up to its terminator, and the comment should say it is meant for texts in quotes. A ternary between two literals of the same length keeps their array type, so it goes through the array branch, which is correct. Floating values keep going through Gen_Append_Num into a local string and then Put_Text. They are rare in these lines and not worth rewriting.

Everything that read buffer_.size() as "text so far" must switch to used_. That covers the `start` in both Line overloads, Bytes(), and the flush test and write in End_Line. Flushes write only the first used_ bytes and then reset used_ to 0 rather than clearing the string. Close has the same change. In End_Line the conversion takes the substring from start with length `used_ - start`, rewinds used_ to start, and puts the converted text back through Put_Text with a throwaway flag. The CR LF is written after a Room(2).

At the call sites I'll turn the + chains into multi-argument Line calls, for example the VTPPolyMethod2, LWMPoly and VTPWidePointWidth lines. The output text is unchanged, but the temporaries go away. Other callers probably have similar chains worth a look, though they stay correct as they are.

A test should compare the written files byte for byte against the current output. It should cover lines mixing literals, string values and integers, including negative values and int64_t extremes. It should include a line with non-ASCII text whose Windows-1252 form differs in length, and texts whose non-ASCII byte falls at various offsets relative to the eight-byte steps. It should also have a line long enough to force the buffer to grow, enough lines to cross kSourceBuffer, and a check that Bytes() equals the file size after Close.